An exception thrown inside a mouse handler on the page view (press, move, release, click, double-click) currently propagates out through the Qt event loop. The same goes for timer callbacks and popup-menu commands. Instead, such a failure should be caught and reported to the user as a message, the same way menu commands report theirs.

Right now PageView calls the hit control's MouseDown, MouseMove, MouseUp, Click and DblClick directly from the Qt event overrides. Nothing catches around those calls, so an exception from designer code escapes into Qt. The main window already has Run, and I'm making it go through app::RunCommand. The view, though, knows nothing about the platform or the command boundary. I don't want the view to depend on the app layer, so I'll give PageView a std::function hook called RunHandler that the main window sets. A private Dispatch wrapper calls the hook if it is set, and otherwise calls the handler directly, so tests or other hosts without a window still work.

Release needs care. MouseUp can free the target or its document, so I take a ComponentRef before dispatching MouseUp. I only send Click if that ref is still live and the release point still hits the same control. A test should check these things: a throwing handler shows a message without crashing, and a MouseUp that deletes the control suppresses Click. In the main window, the timers, the start-project open and the popup commands also go through Run.